The asset-request code and the page-info code have drifted between the bookstore user context and the magazine issue context. When all of an issue's asset ids are requested, the request batches ids by magazine issue code, format and asset type, numbering batches as they appear. The code that reads the reply groups ids only by format and asset type and does not skip null entries. With mixed issue codes, files can land under the wrong group, and a null id can crash. Both sides need one grouping rule so replies always match their requests.

Today `requestForAssetWithMagazineIssueCode` builds its request records by walking the asset ids. It skips nulls and keys each id on its magazine issue code, format and asset type. Each new key gets a `VnRequestAssetInfo` numbered from a running counter, and later ids with the same key are appended to that record's file ids. `startRequestAllAssetIds` in the issue context then rebuilds the same numbering on its own to interpret the reply. That second copy keys only on format and asset type and calls `id->format()` without a null check. Two ids with different issue codes but the same format and type get one reply group but two request groups, and every later number shifts. A null id would probably crash before the request even goes out. The cause is plain duplication, so the fix is to compute the grouping once.

I'll give `VnContentAssetRequest` a `groupAssetIds` function that returns, in order of first appearance, each group's request record and the ids that went into it. Group numbers are taken from the vector's size when a key is first seen, which matches the old counter. The request side then just collects `group.record`. The reply side builds its per-group dictionaries from `group.ids`, keyed by `record->requestId()`, instead of recounting. Returning the ids alongside the record beats re-deriving them from `fileIds()`. The reply map needs the asset id objects themselves, not just their id strings. Nulls are skipped in one place, so both sides see the same list.

The page-info path has the same kind of duplication. The user context stable-sorts stored pages by `presentationPageIndex_`, treating anything that isn't a `VnPageInfo` as index 0, and wraps them in a `plat::Array`. It also unpacks that array back into a `VnInfoList`, and unpacks the remote reply's array the same way. The issue context's `pageInfos_request_didFinishWithResult` repeats the sort. The issue domain has its own sort-index sorting and keyword sanitizing for table names. I'll move these into shared helpers in `VnListItemFields.h` (`VnSortedByPresentationIndex`, `VnInfoListValue`, `VnInfoListFromArray`, `VnInfoListFromValue`, `VnSortedBySortIndex`, `VnSortIndexOf`, `VnSafeTableText`). I need to keep the exact behaviour: stable ordering for equal indices, non-page items sorting as 0, non-`VnInfo` array entries silently dropped, and a non-array return value giving an empty list. An empty stored table must still leave `pageArray_` unset so the remote request runs.

The repeated "bookstore context has been closed" assertion is spread across `sessionOf`, the cover and image forwarders, the issue context constructor and `requestForAssetFileInfoWithAssetId`. I'll have the user context expose `bookstore()` and `serviceSession()`, which carry that assertion once. I need to check the header declares them with the same message. Then the anonymous `sessionOf` helper goes away, and the other files call `userContext->serviceSession()` directly.

The other files change with this: the issue context, `VnContentAssetRequest` (which now needs `<map>`) and the issue domain. The issue context and the issue domain each include `VnListItemFields.h` and drop their local copies, such as `hashOf` and `sortedBySortIndex`. I should also check whether `hashOf` has callers left in the domain file before removing it.

Tests should pin the grouping. Ids from two issue codes with the same format and type should give two records numbered "0" and "1", and the reply dictionary should use the same numbers. Repeated keys should append to `fileIds`. Null ids should be skipped without a crash. For pages, the tests should check stable ordering by presentation index, non-page items counting as 0, and the round trip from array to list. The table-name test should check that each character in the forbidden set becomes an underscore.